The publish tool signs only full installers and the reply. Releases are also going to ship delta images, which update from an older version, and these have no signature of their own. Each delta image needs a signature made with the plan's secret key. Its trusted comment must carry the release's fields plus the older version it updates from, so that the updater can tell a delta apart from a full release.

This file already has SignInstaller and SignReply. Each builds Signing::SignOptions, sets a trusted comment and calls Signing::SignFile with plan.secretKey over the bytes that will be served. A delta image needs the same treatment, with one difference: its comment must also record "from:" and the source version. The header comment points to Signing::DeltaTrustedComment for this. I'm adding a small sibling, SignDelta, that takes the image path, the measured file and the from version. It builds the comment from the image's file name, options.prehashed, the current time, release.sku, release.version and from. I'm not reusing SignInstaller with an extra parameter. A full release's signature must never carry "from". The delta-source check in ReleaseChecks rejects an old package whose signature has a "from" field when no version is given before the package.

The caller still has to pass the signature file it writes alongside the delta image, and that caller needs a look. A test should verify a delta signature with the public key. It should confirm that the parsed fields give the right sku, version and from. It should also confirm that the signature is made over the measured file.